The animated cursor properties dialog describes its controls in two places that must agree. One table holds each control's identifier and dialog-unit rectangle. A separate, hand-written list of widgets has to follow that table in exactly the same order. Texts are set one by one, and the button icons are set later, in OnInitDialog. Reordering or adding a row can silently give a control the wrong identifier or position. The main window has the same problem. I want each window's controls declared once: kind, place, icon and default text together in a single description, with the dialog looking and behaving exactly as it does now.

Today the constructor builds eight widgets in its initializer list: two CButtonST, four CTranspStatic and two QPlainTextEdit made by a local MultiLineEdit helper. It then sets their texts one at a time and creates a hidden CCaptionControl. After that it walks kLayout alongside a `controls` array, calling SetControlId and setGeometry with DluRect on matching indices. The pairing rests entirely on the two lists having the same order. Nothing checks it. If someone moves the Title row in kLayout, the credits label quietly receives the title's identifier, and TranslateDialog then writes the wrong string into it. The icons are separate again: OnInitDialog sets them with a local 16-pixel side.

I'll make each row carry everything about its control: identifier, kind, rectangle, icon and default text. A shared helper then creates the widgets from those rows, so there is no second list to keep in step. The main window is moving to the same description, but it is laid out in pixels with anchors, so the description needs a units flag. This dialog declares DialogUnits and its 206 by 132 template size. `resize` takes the size the description converts to pixels, which should match the old DluToPixelsX/DluToPixelsY call. I'm not switching to Qt layout managers. The dialogs reproduce fixed templates, and a box layout would move things.

After creation, the member pointers are fetched by identifier through a typed lookup, in the constructor body instead of the initializer list. I should confirm what the lookup does when the widget's type doesn't match the requested one. If it returns null, a wrong kind in the table would surface as a crash on first use, not at the lookup. The duration label's right alignment has no field in the row, so it stays as a call after the lookup. The caption is found by kIdCaption and hidden the same way. The comment about the drag strip moves onto its row.

The MultiLineEdit kind must keep what the local helper did: no wrapping, and Tab moving focus. The shared creation code does both, so the helper can go. Icons move from OnInitDialog to creation time, which is earlier. TranslateDialog runs after both, and it should only touch text. It's probably worth a look that nothing between construction and OnInitDialog resets a button's icon. Creation order stays the row order, OK first, so focus order should not change. The default texts now come from the rows and are still overwritten by translation, and then by m_strFrames and m_strDuration, as before.

Beyond this file, the dialog-units include is no longer used here, and the header's members can stay plain pointers. The other dialogs and the main window convert the same way. The main window's hand-written button lambdas and its layout constants move into its own description, with a separate setup step for wiring.

A test should construct the dialog and check, for each identifier, that the control exists, has the expected type and sits at DluRect of its row. It should also check that the window size equals the 206 by 132 template in pixels, that both buttons carry icons, and that the caption is hidden. Both edits should be non-wrapping with Tab changing focus. Finally, after OnInitDialog, the frames and duration labels should show the caller's strings.